The help text of the rze command line is fixed English. The "Usage:" heading, every command summary and the closing note that an OUT of "-" is standard output should all be translatable, the way other messages are being made translatable. Because a translated line can be longer, the closing note also has to wrap at the help's line width.

Right now UsageText starts with a literal "Usage:\n". It wraps each command.summary, which is a plain string in the command table, to kLineWidth minus kSummaryColumn. It then ends with a fixed line about "-" meaning standard output. The command table is turning its summaries into RzeHelp phrases. So in this file each summary has to go through Say and ToUtf8 before WrapWords gets it, and the heading and the closing note become RzeHelp phrases too. That needs the phrase and unicode headers.

A few summaries used to carry hand-placed "\n" breaks. Their phrases are now single sentences, so wrapping fits them to the column no matter what a translation does to their length. The closing note used to be one line that never wrapped. It now goes through WrapWords at kLineWidth as well, one output line per wrapped piece, so a longer translation stays inside the width. The English heading and note should still read the same. A test should pin the English output of UsageText: the heading, the summaries aligned at kSummaryColumn, and the final note. It should also check that no line runs past kLineWidth.